When the disk fills mid-scan, `trevalon-scan scan` reports the pages as not saved (exit 5), as if they were lost. In fact they stay on the scanner, in a session left open for `trevalon-scan recover`. Scripts need a distinct exit status that tells them this and that recovery is possible.

The exit code enum today runs from the scanner's own failures (3 for no answer, 4 for scanner error) through 5 for pages not on disk and 6 for a busy scanner. It also has 124 for a timeout and 128+N for a signal. Nothing in it says that pages are missing from disk yet still on the scanner. Once the disk-fault handler returns LeaveOpen, JudgeJob would lump that case in with lost pages. It would also flag the deliberately open session as a failed end. So I am adding EXIT_PAGES_ON_SCANNER = 7 instead of reusing 5. A caller seeing 7 knows to run recover rather than give up.

Ranking matters. A scanner error or no answer is the real cause when both apply, so those must still win. Code 7 takes the place of 5 only for the pages that are kept. JudgeJob has to add 7 whenever leftOnScanner is set. It should clamp the missing count at zero and skip the "may still be open" EndSession complaint. Tests should pin three cases: a plain disk fault gives 7 with an open session, a disk fault plus Ctrl+C still gives 7, and a disk fault after a paper jam gives 4.